Programs that Woofinch starts, such as the registration tool, the desktop opener for the help page and command lines, inherit its whole environment. That includes every WOOFINCH_ setting, and one of those may be the database password. No started program needs these settings, so they should be dropped from the environment handed to the child. Everything else in the environment should still be passed through.

Today `spawn` builds argv and calls `posix_spawnp` with `environ` as it stands. Every child therefore sees WOOFINCH_DATABASE_PASSWORD and the other settings. The fix belongs at this single spawn point, because both command-line starts and `openHelp` probably go through it. I'd rather not unset the variables in our own process, because the program still reads them. Copying `environ` into a filtered vector of `char*` is enough. The pointers stay valid for the call, and the vector is terminated with nullptr. The filter is a prefix match on "WOOFINCH_" using `strncmp` over 9 characters. It is case-sensitive and catches every setting, not only the password. Variables that merely contain that text further in are kept, which is fine. `<cstring>` needs including, and the header comment should now mention that the settings are dropped.

A test should start a fake `xdg-open` put first on PATH that dumps `env` into a pipe. It should cover both `startCommandLine` and `openHelp`. It should assert that an unrelated variable comes through and that no "WOOFINCH_" text appears. The startup test should check the registration tool's recorded environment the same way.